Long-running engine calls made from Python can't be stopped with Ctrl-C. When a call is told to stop, Python should see KeyboardInterrupt, or whatever exception a custom signal handler raised, instead of a generic error. Users should be able to abort slow builds or searches cleanly.

Right now exception_type_for maps the three file-level failures to OSError, the two state failures to RuntimeError, and every other variant to ValueError. raise_engine_error always sets a fresh exception built from to_py_err. The error enum is gaining an Interrupted variant (13, message "interrupted") for when the caller's interrupt check stops a long operation. With today's mapping it would surface as a ValueError, which is wrong. It would also overwrite any exception a signal handler already raised during the poll.

So I'm mapping Interrupted to KeyboardInterrupt. In raise_engine_error, if the kind is Interrupted and PyErr_Occurred() is true, I return nullptr and leave the pending exception in place. That keeps a custom handler's exception intact rather than replacing it. If nothing is pending, the normal path still sets KeyboardInterrupt. I'll update the header comments to match. Tests should check the new mapping, and that a pre-set exception survives raise_engine_error for Interrupted but not for other kinds.